FindFirstFile and GetShortPathName read the same Linux directories more than once in a single call. Path resolution lists a directory to match a name case-insensitively, and then the search or short-name walk lists it again and recomputes the 8.3 aliases. One call should read each directory only once.

Today ResolvePath first tries the exact spelling with Exists. When that fails, it calls ListDirectory into a local vector, uses FindListedName on it, and then throws the vector away. After that, FindFirstFile lists dirLinux again, and GetShortPathName lists every directory along the path again to find short names. Each ListDirectory call reads the directory and builds its aliases from scratch. I want a short-lived cache of listings, keyed by Linux directory, that callers create for one operation and pass to ResolvePath. The header gets an optional DirListings pointer that defaults to null, so other callers keep compiling and behave as before. When the pointer is null, ResolvePath uses a local cache of its own. Keeping the cache per call rather than global means a listing is never older than the operation that read it.

Some edge cases need care. The cache keys must treat "/a/b/" and "/a/b" as the same directory, so I trim trailing slashes. Because of that, Join in the search code should not add a second slash after a directory that already ends in one. A failed read also has to be cached with its errno, so the second lookup reports the same error. Tests should check that short names and search results are unchanged, including for a root directory and for a directory that cannot be read.